Today the program writes sound families, saved schemas and similar user data into the program directory. When the program is installed, that directory may be read-only or shared between users. User data should instead go to a writable, per-user place, while the shipped files are still read from where the program lies.

Right now MainWindowOptions has a single programDirectory. It defaults to ProgramDirectory(), and the editor uses it both for shipped files and as the place it lists and saves schemas. An installed tree is the wrong place to write to, but the shipped files really do live there. So I need a second location in the options rather than moving programDirectory itself.

I am adding a userDataDirectory field to the options struct. When it is empty, it falls back to the program directory. That keeps tests and existing callers, which set only programDirectory, working unchanged. I will also comment programDirectory as "the shipped files" to make the split clear.

main then fills the new field from the resolved process paths, and TfrmMain picks userData or programDirectory for schemaDir. The sample-names lookup in the editor and in the command-line code should both go through the same helper, so they agree on which folder wins.

A test should pin down the fallback: with userDataDirectory empty, schemas are still written and listed in the program directory.